Reading a pack manifest or an install record whose file list has tens of thousands of entries is memory-hungry. The whole document is first built as one JSON value. The file list is then converted into entries, and for a manifest it is rendered again as canonical text for signature checking, so several full copies of the list exist at once. I want the top-level `files` member consumed entry by entry while it is parsed. Validation, duplicate-key rules and the signed canonical bytes must stay the same, so large packs load without that peak.

Right now `ValueBuilder` is a SAX handler that builds the whole tree. `start_object` and `start_array` put a new container where the next value goes and push a pointer to it on `stack_`. The end callbacks pop it, and `put` places scalars. `read_json_value` returns the finished tree. `canonical_json` then walks any value, objects included, and writes its text. Nothing can intercept a member while it is read, so a huge `files` array sits in memory as JSON. The manifest code then makes `FileEntry` objects from it and builds canonical text from it as well.

I'll give the builder an optional callback object for one top-level member, named by key, that is either an array or an object. When a container opens at depth one under an object root, with `key_` equal to the member's key and the matching kind, I call `start(true)`. I still place an empty container there, so later checks such as "`files` is a sequence" keep working, and I remember it as `streaming_`. From then on `place` returns null for direct children of that container. A scalar child goes straight to `element()` from `put`. A container child is built apart in `element_` and handed over in `end_container` when it closes. Nested levels inside an element still go through the normal stack, and `element_` has a fixed address, so the pointers stay valid. When the streamed container closes, I clear `streaming_` before the check so that its own close is not taken as an element. I considered parsing fully and then moving the member out. That does not lower the peak. Writing a parser of my own is far more work than a few hooks in the existing SAX path.

Some edge cases need care. If the member has the wrong kind or is a scalar, `place` calls `start(false)` and the value is kept as usual, so the consumer falls back to its old code path. If the key appears again, `start` fires again and the consumer drops what it gathered, matching how a repeated key replaces its earlier value. Element keys are the member names for an object. For an array they are empty, because `key_` then just holds whatever key was read last. The depth limit and the top-level unique-key check stay as they are, since `key()` and the depth check are unchanged.

For the signature, the manifest's canonical text is needed without the full `files` value. I'll move the object branch of `canonical_json` into a helper that, given a member key, leaves that member's text out and writes everything after it into a second buffer. A new overload then puts the "before" part in front of the caller's member text and appends the "after" part. This reuses the big buffer instead of copying it. If the key is missing, "after" stays empty and the plain text comes back.

The consumers need updates too. The manifest reader needs a streamed-member class that builds `FileEntry` values as they arrive, remembers the first error and gathers the canonical list text. The install-record decoder needs one for the object form of `files` that keeps the later digest for a repeated path and rejects non-string digests.

Tests should pin down several things. Streamed and non-streamed reads must give the same `Manifest` and `Installed` results. The split canonical text must be byte-equal to `canonical_json` of the full value. An empty array must work, as must a repeated `files` key and a `files` member of the wrong type. Elements that are nested objects or arrays need coverage, and so do non-text digests in the object form.